The error types and the VB-style helpers all live together under a catch-all "platform" header and namespace. The stream-status pieces sit in that same place. We want them grouped by what they do instead, with every caller following. That should make it clear where forms-runtime behaviour lives and where media behaviour lives.

This toolbar geometry test includes the errors header from the platform directory. It expects GaugeLeft(55) to throw platform::OverflowError, because the gauge position is worked out in 16-bit arithmetic. GaugeLeft(54) still gives 32580. The errors header and namespace are being renamed to forms, so this file has to follow. It should include forms/errors.h and expect forms::OverflowError. Nothing about what is tested changes. GaugeLeft keeps the same values and still overflows at 55.

I could keep a platform alias so old callers still compile. But a full rename leaves only one name for each error type, so that is the cleaner choice. The other tests, page_geometry, the status text code and the catalogue tests get the same switch. The helpers move to text_and_numbers and clock_and_events, and BitRateUnit moves to media. After that I still need to search the project for any remaining platform:: uses. The tests themselves pin the behaviour down: the same calls must throw the same error types under the new namespace.